The sale batch window wires up its own background bill read: it makes a reader and a progress display, sets up the grid's rows completer with a wait cursor, and hides and shows progress by hand. It should use the shared grid reading behaviour instead. Less duplicated code means fewer ways for stop, progress and teardown to drift out of step.

Right now SaleBatchWindow holds a BackgroundReader and a ReadProgress. In the constructor it sets a rows completer on advgrid. That completer sets the wait cursor and calls reader_->finish() while a read is in progress. sbsearchClick stops the reader, hides the progress, shows progress after each handed-over part and again after start if still reading, and hides it in the finish callback. The destructor stops the reader and clears the completer. All of this is generic grid-reading plumbing. Other windows probably repeat it, so I'll fold it into a single GridReading owned through reading_ and built from the grid plus a callback that counts rows.

The progress count comes from cells_->bills.size(). I'll add billsShown() so GridReading can ask for it without knowing about BatchCells. Then sbsearchClick only calls stop, start and showProgress. The manual hide in the failure callback and the post-start show go away. So GridReading must show progress when a read starts and hide it when the read ends or is stopped. In the destructor I reset reading_ explicitly so the read stops while cells_ and the grid still exist. The QApplication include then has no use. A test should check that a new search stops the old read, that progress disappears after the read ends or fails, and that closing the window mid-read does not touch freed bills.